An SVG stroke-dasharray that contains a zero, such as "0 32" used to draw round dots or "4 2 0 2", is now thrown away. When it is read from an attribute, the pen is left solid. When it is set through CustomDashArray, the old dash style is kept. Under SVG, a zero-length dash is legal and draws only its caps. Such lists should be kept and should draw dots with round or square caps. They should also be written back out as 0. Lists with a negative or NaN value, and lists with no gap at all, should still give no dashes.

At present, both readers reject a dash list that holds any value that is not positive. TSVGPen::SetCustomDashArray returns early and keeps the current dash style and units. ParseDashArray in the other file leaves the pen solid. The reason is that the base pen accepts only positive dashes, so a 0 has nowhere to go. On output, GetCustomDashArray clamps tiny positive values up to 0.001 so they are not written as "0". Its comment says "0" would be refused on reading.

My plan is one shared helper, SVGPenDashes, which both readers call. It returns false, and leaves the list untouched, in three cases: the list is empty, it holds a value that fails dash >= 0 (this catches negatives and NaN), or it has no positive gap. Otherwise it replaces each 0 with a tiny sentinel, SVGZeroDashLength, because the base pen needs values above zero. The gap check has to handle odd lists. These repeat, so the gaps sit at the odd indices of the doubled list, taken modulo its size. That is why "0 1 0" counts as having gaps while "4 0", "0 0" and "2 0 1 0" do not. Keeping the check in one place stops the two readers from drifting apart.

On output, GetCustomDashArray must write the sentinel as exactly 0 and skip unit conversion for it. Otherwise the 0.001 clamp would turn it into a visible length, and "0 3" would not round-trip. The existing comment also needs to say the new reason, which is that a written 0 reads back as a dash of no length. Drawing is handled in the other file. SetCanvasPen keeps values that are zero or more, then stretches dashes that are too short, taking the length from a neighbour so the period stays the same.

Tests should check several things. "4 0", "0 0", "2 0 1 0", "-1" and "0 -1" leave the pen solid. "0 32", "0 1 0" and "4 2 0 2" give a custom dash. The base array holds the sentinel where the 0 was. Writing back gives "4 2 0 2". Setting "0 3" through CustomDashArray reads back as "0 3".